Importing a .ts or .po catalog through the command line blanks dictionary translations when the file has an empty or unfinished (fuzzy) message. If the file was exported before a text was translated, importing it wipes that translation. The editor's import keeps existing text in this case, and the command line should behave the same way.

In ImportCatalog, an unfinished message without --keep-unfinished has its translation cleared, and a note says it is "taken as empty". An empty translation then goes through the same path as any other: every row in rowsBySource for that source gets setCell with the empty string, and rowsSet counts those rows. The result is that an old export erases newer work. I will skip setCell and the rowsSet count when the translation is empty. The editor's import already does this. I will keep the taken bookkeeping and the unmatched handling as they are, so a source with no rows is still reported whether or not it has a translation.

The note text has to change to "left out" so it describes what actually happens. The tests need updating to match. The fuzzy .po and unfinished .ts cases should now expect the dictionary unchanged. The merged-import test should expect the "alt" value to survive. One thing I still need to look at is how an empty translation interacts with the conflict check that `taken` feeds.